Saving a data file works in three ways, and each screen has its own copy of all three. A failure can be reported and the user stays. On the way out the user can be asked whether to leave without the file. When the session ends the failure can be ignored. The agenda and the start screen each write out the same three try/catch blocks. The title label styling is also pasted into every screen, with only the font size changing. This should be cleaned up so each behaviour exists once and the screens stay consistent. What users see must not change.

Today Agenda has SaveListing, SaveBeforeLeaving and SaveListingQuietly, and Inicio has SaveRoster, SaveBeforeLeaving and SaveRosterQuietly. Each one wraps the screen's own write call, WriteListing or WriteRoster, which throws FileError, in its own try/catch. Report shows CannotWriteMessage and gives false. Leaving asks LeaveWithoutSavingQuestion and gives true only on Answer::Yes. The quiet variant swallows the error. The only thing that differs between the two screens is the write call, so the catch logic is duplicated and could drift apart. The title look is duplicated the same way: the same LabelLook chain of Times New Roman, kTitleBackground, kTitleText, bordered and centred, with only the point size varying.

I want one shared function in the file-messages module. It takes the dialogs, a callable that does the write, and an enum saying what a failure does: Report, AskToLeave or StayQuiet. Each screen then keeps a single public SaveX(OnFailure) that forwards to it. I prefer an enum over three free helpers because the call sites read as a plain choice, and ScreenFlow::SessionEnding can use StayQuiet through the same entry point. The quiet case now returns false where it used to return void. SessionEnding ignores that result, so nothing changes there. Every call site has to be switched over. voltar_Click and Command4_Click use Report, Command2_Click uses Report and keeps ignoring the result, and the exit buttons and closeEvent use AskToLeave. Both headers need the include for the enum. For the titles I'll add TitleLook(points) next to AddLabel. Agenda's owner label was built from the title look with only the font changed, so TitleLook(18) produces the same look.

Tests should pin down the return value for each mode when the write throws: Report gives false after one CannotWriteMessage box, AskToLeave follows the answer, and StayQuiet gives false with no box at all. A write that succeeds should give true with no box in every mode.